Emptying the Trash from the Toolkit reports only success or failure, so the Dashboard cannot count the bytes that actually leave the disk. Clearing a thumbnail cache that is not there also looks like real work. The outcome should carry the bytes deleted for good and say when there was nothing to do.

Right now emptyEveryTrash loops over trash.trashFolders(), calls trash.empty on each and adds up only failedCount. It then returns either failed(-1, …) with a counted message or a bare done(), and the removedBytes each empty reports is thrown away. The Dashboard is about to count freed bytes only when they leave the disk, and a move to the Trash frees nothing. So the Trash empty is where those bytes should count, and the command has to report them. I'll add removedBytes into a running total and set deletedBytes on the outcome in both branches. A run that fails part way still deleted some bytes, and those should count too. A folder whose empty throws adds one to failed and adds nothing to the total.

moveToTrash returns done() when the item doesn't exist, the thumbnail cache being the usual case. Returning doneWithNothingToDo lets callers tell that apart from a real move. The tests should check that emptying returns done with deletedBytes equal to the measured Trash size, and that a second thumbnail clear returns doneWithNothingToDo. The Dashboard side will probably need its own look.